The command-line import tool covers only two of the GUI's import menu entries, "导入旧版标书项目..." and "导入KavioQuarix数据...". Two other entries still need a window. One is "挂接目录结构和文件...", which attaches a folder tree of documents to the system library. The other is "导入Kavio项目管理数据...", which pulls the project-management charts of data source "Proj" in as pictures. Both should be runnable headless as new `import` subcommands, running through the same code as the menu entries so results match. This makes them scriptable and testable without the UI.

Today the session helper in this file opens a root and a user and loads that user's boxes through TUserBidLib, which it installs with SetUserBidLib. When the session is destroyed it saves all the boxes. That is enough for the old-list and Quarix imports, because both work under a node of the user's boxes. The folder attach does not work under those boxes. It targets the system library, so the session also has to load a TSysBidLib and register it with SetSysBidLib. Otherwise ImportFolder has no box to write into.

Teardown order matters. I release the system library before the user library, and I clear the global pointer before resetting the unique_ptr so nothing is left pointing at a freed object. I save the system boxes only when BidUserManage().IsSys holds. An ordinary user probably should not persist changes to the shared library, and I want this to behave the way the GUI does. A test should pin down that a non-sys user's folder import is not written back.

For `import folder` the target box is the system library's ActiveBox. If none is active I fall back to Box(0), and if that fails too I report "系统标书库中没有标书箱。" and stop. The `--under` option is optional. I search that box's tree by walking First() and NextInTreeOrder() and take the first node whose text matches. I deliberately do not reuse session.Find, because Find searches the user's boxes, not the system box. The folder argument is made absolute and must be a directory. Otherwise the command exits 1 with the native path in the error. ImportFolder runs under a TCliPrompt so any question it asks gets answered headless, and a TBidError is caught and its message printed. On success the box's tree is printed.

For `import charts`, --user, --project and --under are required, and --kinds defaults to "all". Here the node must be in the user's project box. Find returns the box it found the node in, and anything other than ProjectBox() is rejected. I select that node, because the tool inserts relative to the selection. Before connecting I check that the "Proj" ODBC source is present, so I can reproduce the GUI's "not installed" message. Then TProjDataSource loads the chart files for the project id. Next I build a TGetPMData with no parent, fill a TToolContext whose selected box and current box are both the project box, and call PrepareTool. That way ImportCharts runs the same path the dialog drives. The kinds string turns into a checked array over PMCharts::KindCount, where "all" checks everything and otherwise each comma-separated index counts. Afterwards I save the box explicitly and print the tree.

Both subcommands need TCliRegistration entries with usage text, and they need the extra includes. The file header comment should name all four menu entries. Separately, the unused `using namespace std::placeholders` in TQuarix::GenerateReports can go, since its steps are lambdas.

Tests should cover several things. Wrong argument counts should give exit code 2 with the usage line. A missing --under caption should give exit 1. A non-directory folder should fail. Attaching a small nested folder should produce the expected printed tree, both at the root and under a named node. For charts, an explicit kinds list should restrict which charts are added, and a missing "Proj" source should produce the not-installed message rather than a crash.